When a user leaves a page while typing in a text field and comes back, the field gets focus again but its input mode and caret position are lost. The next keystroke should continue exactly as it would have on the page the user left.

KeptPage::of records the focused leaf's id, and for a focused FixTableItem it also records the row. Then restoreView puts focus back on the target and, when tableRow is set, restores that row, and finally restores the scroll offset. A TextField gets nothing of its own. After coming back, the field is focused but its input mode and caret are whatever the field defaults to, so typing lands in the wrong place or mode. I'll handle it the same way as the table row. I add inputMode and caret fields, both -1 for items that are not text fields. In of I fill them through a dynamic_cast to TextField using getInputMode and getCaretPosition.

In restoreView I apply them only when the target is a TextField, caret is at least 0, and the field actually took focus. That matches the guard on the table-row case. Whether setCaretPosition clamps when the text has become shorter still needs a look. A test should type partway into a field in a non-default mode, leave, return, and check that the mode and caret are restored. A second test should check that a non-text focus is left untouched.